The Kelly fitting tests decide whether optimiser and Kelly state are unchanged by running a raw memory comparison over whole structs, including a struct copied onto the stack. Such a comparison also reads padding bytes, and a struct copy is not required to preserve those, so the tests can fail (or pass) depending on compiler and optimisation level rather than on real state. I want these checks to compare only the actual members, still bit-for-bit so NaNs and signed zeros count, and to share the comparison logic with the other fitting tests rather than each file rolling its own.

Right now the file has a local `same_bits(double, double)` that memcmps two doubles, and several tests call `std::memcmp` directly on `OptimiserState` values and on a full `vexal::KellyState`. For a scalar double that is fine, but for structs the comparison covers every byte, padding included. `carried`, `again`, `first` and `before` are all copies, and copy construction or assignment only has to copy members, so the padding in the copy can differ from the live `kelly_state()` even when every field matches. That makes these assertions depend on how the compiler chooses to copy, which is not what the tests mean to check.

The fix is to compare member by member while keeping bitwise semantics, because the tests care that a rerun reproduces exactly the same doubles, NaN payloads and signed zero included; `==` on doubles would be wrong here. I'll use a shared `fit_state_compare.h` that provides a pointer-and-count `same_bits` and a `same_state` for `OptimiserState`, so other fitting tests can reuse the same definition of "identical optimiser state" and not drift apart. That means this file's own `same_bits` has to go, since its name clashes with the shared one. I'll keep a tiny `same_value` wrapper for the scalar case in `WarmUpAndGrowingStrides`, and add a `same_table` for `KellyState` that checks `prob` and `outcome` across the whole `kOutcomeCapacity` range, compares `count` exactly, and compares `opt` through `same_state`. Checking the full capacity rather than just `count` entries is deliberate: a rejected oversized load must not write past the current count either.

In `OversizedLoadsAreRejectedWholesale`, the `before` snapshot is a whole `KellyState` holding two capacity-sized double arrays, which is a large object to put on the test's stack. I'll make it a function-local static that is assigned from `kelly_state()` at that point. That keeps the snapshot current each time the test runs, but it avoids the large stack frame.

The assertions should still pin down the same facts as before. A run without reset carries state exactly as captured in `carried`. Two reset runs give `again` equal to `first`. Every bad count, including NaN, negative, fractional past capacity and 1e300, returns NaN and leaves the whole table untouched. Those meanings stay the same; only the comparison is now well defined. The shared header's `same_state` still needs a look to confirm that it covers every `OptimiserState` member, including the `fval` array and `iter`.